An explanation window with a lot of text, or with many lines added below it, can grow taller than the screen. Its lower lines then fall off-screen and cannot be reached. The window should keep to the available screen area and let its content scroll, as other owned windows do.

Today the ExplanationWindow constructor puts a QVBoxLayout straight on the window. AddLine reaches that layout through layout(), and at least one caller, TrippingBracketWindow, adds its row of label, value and unit through window->layout() too. The window never scrolls, so a tall one runs off the screen. I mean to put the layout on ScrollingContent(this), the way AboutBox and BracketWindow now do. Once I do that, layout() on the window no longer returns the layout that holds the lines. So I keep the layout in a member, lines_, and have AddLine use it. I add AddRow so that callers such as TrippingBracketWindow stop reaching into layout(). I should also search for other callers that use window->layout() on an explanation window.

The closers still filter events on the labels themselves. Background clicks probably now land on the scroll content rather than the window, so I need to check that mouseReleaseEvent still closes the window when backgroundCloses_ is set. A test should fill a window past the screen height, check that it stays within the available area with a scrollbar, and check that rows added through AddRow and AddLine appear in order below the text.